The find command treats --all, --count and --json as three rival modes, so any two of them together is rejected as bad arguments. That is awkward for scripts: "--all --json" fails even though it plainly asks for the JSON array, and a caller that wants only the number of matches has no JSON form for it. Make --json a format choice: alone or with --all it prints the array, and with --count it prints {"count": N}. --all with --count stays an error. Also reject "--max 0", which now lists nothing and exits as if nothing matched, and update the usage text.

Today ParseArgs walks a small table of the three listing flags, sets parsed.listing to whichever it finds and counts them. More than one is rejected, a listing with --backward or --from is rejected, and --max without a listing is rejected. So "--all --json" counts as two listings and fails, even though the caller clearly wants every match in JSON. And the count has only a bare-number form, which does not fit a caller that parses everything as JSON.

I'll stop treating --json as a listing of its own and read it as the format of one. I'll take all, count and json as three booleans. all together with count is still a contradiction, so that returns nullopt. count with json becomes a new Listing::JsonCount. json alone or with all is Listing::Json, and all alone is Listing::All. After that, the old rules need only one test, whether any listing was chosen at all: a listing excludes --backward and --from, and --max needs a listing. I thought about keeping the table and allowing some pairs, but there is little to gain. Three booleans say plainly which combinations mean what, and the counter falls away.

The printing side needs only the JsonCount case in the finishing step, which writes {"count": N} with a newline where Count writes the bare number. Hits are still counted as they stream, so nothing more has to be kept. I need to check that the per-hit path writes nothing for JsonCount, as it presumably already does for Count. The exit code should follow the count the same way, so {"count": 0} still exits 1 as the usage says.

--max 0 is accepted now and gives a listing that stops before its first hit, then exits as if nothing matched. That misleads, so ParseDecimal's result must also be nonzero. The compare command has the same problem with --max 0, so it should get the same rule and usage wording. The usage here gains two continuation lines: one for what --json means with --all and with --count, and one for the lower bound on --max.

This file also has its own kHexDigits table and two hand-rolled loops, one for offsets and one for the hit's bytes. The same digits are copied in the struct value formatter, the status text, the char description code and compare. I'll have this file call the shared text/HexFormat.h helpers, AppendUpperHex and AppendHexByte, in place of its own table. AppendOffset stays a separate function because it adds the "0x" and documents why snprintf is avoided. The helper must keep what the old loop did: zero prints as "0", there is no padding unless one is asked for, and the digits are upper case. Bytes must stay upper case here, while compare asks for lower case on purpose. The helper also has to work on std::string as well as std::u16string, since this file builds narrow text.

Tests should pin down parsing. "--all --json" and "--json" give the same array, "--count --json" gives {"count": N}, and "--all --count" with or without --json exits 2. --json with --backward or --from still fails, and "--max 0" exits 2 while "--max 1" works. For output, an offset of zero still prints as 0x0, larger offsets and JSON bytes keep upper-case hex, and an empty JSON count prints {"count": 0} and exits 1.